The source ingestion code describes the wire layout of a batch (batch, checkpoint, record, provenance, relationship, entity and withdrawal fields, plus the mode variants) with private field-position lists, and the checkpoint digest code keeps its own copy of the checkpoint positions. The copies have to agree by hand. If one file's positions change and another's do not, the validator or the digest reads the wrong field with no error. I want one shared description of these positions that every consumer uses. Validation messages and checkpoint digests must stay exactly as they are today.

The validator indexes decoded batches by position. It reads batch.kids[...], then the checkpoint, record, relationship and withdrawal children, and switches on the mode's variant number. All of those positions come from enums in the file's anonymous namespace: BatchField, ModeVariant, CheckpointField, RecordField, ProvenanceField, RelationshipField, EntityField and WithdrawalField. The digest code has a second CheckpointField enum with the same five slots: stream, position, content hash, watermark, pending watermark. The copies agree today, but only by hand. The decoder that builds these Nodes probably has its own idea of the order too. Nothing ties the three together, so a reorder in one place would not fail to compile. It would just read the wrong child.

I plan to move the layout into the shared source header so that each place reads one list. Each constant gets a prefix that names its struct, such as kBatchConnector, kCheckpointWatermark, kRecordPayload, kProvenanceSourceUri, kRelationshipRelationReference, kEntityRecordId, kWithdrawalReason and kModeReconcile. The short local names like kStream or kCp* would clash once they share a namespace. The other option is to keep the local enums and add cross-file static_asserts. That adds more copies to keep in step, so I am not taking it. The reference limit and the digest domain also move to the shared names kSourceReferenceLimit and kCheckpointDigestDomain. The digest code stops calling codec::json_text::canonical_of directly and uses append_source_json_text, so the canonical text it hashes comes from the same module. I still need to check that this helper produces the same bytes, because otherwise existing digests would change.

One coupling needs a close look. identity_of takes "entity or record" and reads the stream and record id through the entity positions. That only works because a record's first two fields happen to line up with an entity reference's two fields. Under the old enums this was an unstated coincidence. I will add a static_assert that kRecordStream equals kEntityStream and kRecordRecordId equals kEntityRecordId. If someone reorders the record struct, the build then fails instead of identities being compared wrongly.

Other places need work as well. validation.hpp is no longer included here, so this file needs codec/codec.hpp for Node, which it probably used to get indirectly. The header has to declare check_source_entity, measure_source_ingestion_envelope, check_source_ingestion_batch and source_checkpoint_digest, or those declarations need to move there. The decoder, and anything else that indexes these Nodes, should be moved to the same constants. Otherwise a third copy survives. The behaviour of the checks, the order of the steps and every message string stay as they are. The only changes are the names of the indices.

A few edge cases should keep working unchanged. The switch in check_mode still treats any variant other than full or delta as reconcile. check_across compares the mode against the reconcile constant. check_checkpoints still compares digests before it looks at the previous checkpoint's watermark texts, because of how an empty watermark is digested. Each of these depends on the variant numbers and the checkpoint positions staying the same.

Tests should pin the observable contract rather than the names. Every existing rejection message should still fire for a batch built to trigger it. A known checkpoint should keep the same digest, ideally checked against a fixed hex value so that a change in the JSON text helper or in the domain constant shows up. A round trip through the decoder, with every field set to a distinct value, should show that each named position reads the field it claims to.